When the benchmark helper makes a big recording from a source file, it always muxes it as MP4, whatever the target's name. A target ending in .mkv therefore comes out as an MP4 under a Matroska name. Since the project is gaining Matroska output, the indexing benchmarks need real, large Matroska files to measure against.

Today WriteBigRecording sends a non-recorder source through RepeatIntoMp4. That function hard-codes "mp4" when it calls avformat_alloc_output_context2, then appends passes until the output reaches the requested size. Because the muxer is named outright, libavformat never looks at the target's file name, and asking for a .mkv target still gives MP4 bytes. It also matters that the muxer writes to target plus ".part" and only renames on success. So I can't just pass nullptr and let libavformat guess from the name: the ".part" extension would defeat that guess.

I'll make the muxer name a parameter and rename the function RepeatInto. The caller decides from the real target's extension: "matroska" for ".mkv", "mp4" for anything else. The recorder path, which is chosen when the data starts with "IMXV", stays as it is. The comparison is case-sensitive, so ".MKV" still gets MP4. That matches the output side, which probably names "matroska" for its new container too. A check should build a big .mkv and confirm that it probes as Matroska and reaches the requested size, and that .mp4 targets behave as before.